The main window's table of fields and checkboxes needs to be reachable as one object that locates each control by its design name and index once the form loads. Today the header can name a single control but cannot list the whole table. It also cannot say, for a group, what the design calls it or whether the design holds it as a control array. Without that, code outside cannot look the controls up reliably.

The header today offers control_name, parse_control_name and all_fields, which lists the array fields and then TextOld. It stops short of CheckOld, CheckJi, Label37 and ComSave. The group lookup that knows a group's design name and whether it is an array sits inside an anonymous namespace. The window is splitting its field access into a separate table object that attaches to the loaded form. That object has to find every control with something like form.Find(name, index), using the bare name for single controls. So I'm exposing group_name and is_array in the header rather than having callers parse control_name strings back apart. I'm also adding all_controls, which is all_fields followed by the groups whose count is zero.

A test should build the design name from group_name, plus "(index)" only when is_array is true, and check that it equals control_name for every control. The test should also check that all_controls has exactly four more entries than all_fields, and that Group::Old and Group::ComSave are not arrays. Single-field groups such as TextOld count as non-arrays because the count must be greater than 1.